Under a steady stream of connections the server spends more and more time holding the connection-list lock. Finished entries stay in the list until the accept loop reaps them, so the list can grow to max-connect entries. Yet every new connection, and every lookup a transaction thread makes for its own entry, walks that list from the head. Formatting each peer's address is also heavier than it needs to be. The per-connection work done under the lock should stay flat as the list grows. Nothing else should change: the list order, the log lines and the address text stay as they are.

Today `ConnectListAdd` builds the entry, formats the peer address, may log "Connected from %s (ID=%X)", and then finds the end of the list by following `next` pointers from `ListHead`. `FindRunning` also starts at `ListHead` and compares every entry's `thread_id` and `status`. The accept loop only removes finished entries in `ConnectListChk`, so between reaps the list holds live and finished entries together, up to max-connect of them. All of this runs under `ConnectListLock`, and log lines are written while that lock is held. The cost of each walk therefore becomes lock hold time for every other connection. `FormatAddress` adds four `snprintf` calls per connection on top.

For the append, I keep a `ListTail` pointer next to `ListHead`. This keeps the list singly linked and in insertion order, which the file's header comment promises. I considered pushing new entries at the head instead, but that would reverse the order that reaping and termination rely on. The tail has to be kept correct wherever the list shrinks. In `ConnectListChk` the loop already tracks `kept`, the last entry that survives. After the loop, `ListTail` takes that value. I still need to check that `kept` starts out as null, so that reaping every entry leaves the tail null. `ConnectListTerm` empties the list, so it resets the tail to null.

For the lookups, a doubly linked list or a tree would be too much. I add a fixed array of 1024 singly linked buckets, indexed by the low bits of the thread identifier; 1024 is a power of two, so a mask does the job. Each entry gets an `id_next` field, which means a change to the struct in the header. `IndexAdd` pushes an entry onto the front of its bucket. `IndexRemove` searches only that bucket for the entry and unlinks it. The static array starts zeroed, so no init step is needed. `FindRunning` walks only one bucket. It must keep checking both `thread_id` and `CONNECT_RUNNING`: different ids can share a bucket, and a finished entry can carry a thread id the system has reused for a live thread. Every place that unlinks or frees an entry must also call `IndexRemove`. Reaping and termination are the two I know of. I still need to check that no other code in the project unlinks entries or relies on `next` alone.

`FormatAddress` writes each byte out digit by digit, followed by a point, into a 16-byte scratch buffer. The longest form, "255.255.255.255." with its trailing point, is exactly 16 characters. The trailing point is then overwritten with the terminator, so the buffer is just big enough. One final `snprintf` copies the result into the caller's buffer, which keeps the existing truncation to `size`. Values from 100 to 109 need care: `byte / 10 % 10` gives the middle zero, and a byte of zero still prints one "0".

Related changes elsewhere build each log line in one buffer and cache the clock text for the prefix. They shorten the log writes that happen under this lock, but they do not change the ordering rule of `ConnectListLock` first, then `LogLock`.

Tests should check several things. The list keeps insertion order across adds. An add after the last entry has been reaped links correctly, and so does an add after every entry has been reaped. `ConnectListCount` matches the number of entries in the list. `FindRunning` still returns the right entry when two ids differ by a multiple of 1024, and when a finished entry shares its id with a running one. After `ConnectListTerm`, adding a new entry works and builds a new list. Addresses such as 0.0.0.0, 255.255.255.255 and 10.0.100.9 should come out exactly as the old `%d.` formatting produced them.